Prompts today can only ask yes/no questions, so when a user closes an input dialog with unsaved edits there is no way to offer "是", "否" and "取消". Closing should ask whether to save, discard, or stay put. The headless/logging path and test prompter must answer it sensibly too.

The Prompter seam asks its questions only through message(), which returns a bool. That covers Question and QuestionNo, but a third answer has no way back through it. I am adding a choose() virtual that returns a three-way Choice, plus a free AskYesNoCancel wrapper next to AskYesNo and ShowNotice so callers go through prompter() the same way. An extra MsgKind doesn't work, because the bool return can't carry 取消. Every Prompter implementation now has to provide choose(). This includes the real dialog, the scripted test prompter and this line-writing one.

For the writing prompter, I log it as a "question" line, the same as other questions, and return Cancel. With no one to answer, the caller should stay where it is rather than lose or save data. Tests should pin this down and check that the scripted prompter records cancelable entries. They should also cover the box's button order and the Enter, Escape and close answers.